When an installed game's files are missing and the launcher decides to reinstall, it asks the download servers for the full package's size while still on the UI thread. If a server accepts the request but is slow or never answers, the launcher window freezes until the query ends or is stopped. The reinstall decision should return at once, without waiting on any server. The answer's size should be shown in the meantime. When a server's size arrives, the totals should be updated. Closing the window must not leave a late result behind.

Today DecideInstallState runs on the UI thread. In the reinstall branch, Reinstall calls QueryPackageSize over the package URL and its backups before the decision returns. The declaration itself says the size query blocks. FallbackPackageSize is used only when the query is stopped. So the window cannot pump messages while a server holds the request open. That is the whole problem: the decision waits on the network.

The code already suggests a shortcut: pass request.stop and rely on the stop flag. But that only helps at close, not while the user is waiting. Shortening timeouts would still block. Instead I will split the reinstall size query out. The decision sets package.size to FallbackPackageSize right away, so totalDownloadSize and jobTotal start from the answer's size. It also raises a flag, queryReinstallSize, but only when package.url is not empty. The query itself becomes a separate function, QueryReinstallSize, which takes the game info, the package, a generation and a stop pointer. It returns a result holding the size, whether it came from a server, the URLs asked, and the failure events as steps. It must never throw. I copy the package before querying. If the query is stopped or an exception escapes, the answer's size is used.

In the window, GetFilesMd52 starts a worker thread after running the decision's steps. The worker posts WM_REINSTALL_SIZE_READY with the heap-allocated result. If the window is gone or the post fails, the worker frees the result itself. The handler takes ownership and ignores the result in four cases: it is null, it was stopped, its generation is stale, or its URL no longer matches m_package.url. Otherwise it adjusts m_totalDownloadSize by the difference between the new and old size, stores the new size, updates the downloader's job total, and then runs the failed-query events. These events used to sit inside decision.steps. They now arrive later, so the decision's steps no longer contain the get_game_size.failed events. If the thread cannot start, I log it and keep the answer's size.

The existing tests change to match. The decision tests now expect 5000 as package.size and jobTotal, queryReinstallSize set, and sizeQueries empty. The table row for the files-missing case moves to 5000 as well. Calling QueryReinstallSize directly should keep the generation, report not stopped, and return 4321 from the server with the one URL asked. The fallback test moves onto the query result. With no server answering, it should get 5000, sizeFromServer false, two queries, and exactly two failure events.

In the window tests, the installed-game road test should delay the server's reply, finish the workers, and then see both the total and m_package.size equal to the content size. A new test should use a server that never answers. It should show that the decision returns at once with the answer's size, that the window keeps handling messages, and that closing the window ends the query without a result reaching the window.